The TK25 field in the position display shows only the sheet number and quadrant, for example 3446/3. People who work with old Messtischblätter know sheets by name, so the field should also show the sheet's name from the index of the Prussian survey, as in "3446/3 Berlin" or "4868/3 Breslau". Many Bavarian sheets have no name in that index, and some other sheets are unnamed there too. For those, the tooltip should explain why the name is missing and say that the number still holds. If a long name does not fit in the field, the tooltip should show the full text. The hint for positions outside the sheets also names the wrong western bound: it should be 5°40', not 5°50'. Finally, a note saying that a pasted sheet number was placed at the sheet's centre should appear in the display and disappear again once the position actually moves.

Right now showTk25 in PositionDisplay works out the sheet. It uses tk25SheetAt when the point is already on DHDN, and otherwise tk25SheetOfWgs84 through dhdn_. It then writes tk25Text(*sheet) into lines_.tk25, or clears the field when there is no sheet. The tooltip is always one of two strings: tk25ToolTip, which explains the number and the quadrants, or noTk25ToolTip, which gives the area the sheets cover. The name of a sheet never appears anywhere. Also, the western bound in noTk25ToolTip says 5°50'. The tests now have column 00 beginning at 5°40', so the tooltip has to be corrected to match.

The names come from the sheet index through MesstischblattIndex.h. I'll use tk25TextWithNames for the shown text, because it already joins several names with " / " and puts the most recent edition first. Building that joined text in this file would just copy work the index already does. I'll rewrite the control flow as an early return for the case with no sheet, so the path with a sheet has room to choose between three tooltips. If tk25SheetNames(row, column) is empty, I'll use a new tooltip that takes the sheet number from tk25NumberText. It says the index gives no name for that sheet, that all of Bavaria's sheets are missing from it, and that the number is still valid. The test for Munich checks for the phrase "für Blatt 7835 keinen Namen". If the sheet has a name, I'll compare the text's horizontalAdvance against contentsRect().width() minus a small margin. When the text is too wide, the tooltip starts with the full text, then a blank line, then the usual explanation. The test for 5155/3 "Oberullersdorf und Markersdorf" expects the tooltip to start with the text followed by a newline. When the text fits, the usual tooltip is enough. I'll also update tk25ToolTip to say that the name is shown and where the names come from.

A long name will scroll inside a QLineEdit, so after setText I'll call setCursorPosition(0). That way the number and the start of the name stay visible and the field doesn't open scrolled to the end. Selecting all and copying should give the full text, name included, and the test for Königsberg checks exactly that.

The sheet-centre note needs a way in and a way out. Other code places a pasted "MTB 4868/3" at the centre of its quadrant, and that code can call showSheetCentreNote to set the text on lines_.sheetCentreNote. In show(), the note should be cleared only after the early return for an unmoved position. Pasting the same sheet again then keeps the note, and typing a different latitude clears it. So the clear() goes right next to the update of locationText. The sheetCentreNote widget is probably Label_Blattmitte in the form, and the caller that sets the note still needs checking.

The tests should pin down several things. Berlin should show "3446/3 Berlin". Munich should show the bare number, with the tooltip giving the reason. Königsberg, reached through a TMERC conversion, should keep its name when selected. The long Oberullersdorf text should appear whole in the tooltip. The note should survive a repeated paste and disappear after a real move. A position outside the area should still clear the field and show the corrected 5°40' bound.